The per-connection memory limit passed to the HTTP daemon is a bare 256 KiB literal in the option list, with no word on why it is that size. Someone tidying up could drop it back toward the library default without realising that large request bodies then arrive much more slowly. The value should keep its meaning and carry its reason with it.

Today `Server::start` passes `MHD_OPTION_CONNECTION_MEMORY_LIMIT` as `static_cast<std::size_t>(256 * 1024)`, inline among the other options. The other limits there, `SILENCE_LIMIT_SECONDS` and `MAX_CONNECTIONS`, are named constants in the anonymous namespace, each with a comment saying why. The memory limit is the odd one out. Its size matters because roughly half of it becomes the connection's read buffer, and a body reaches the server in pieces of that size. With the library's 32 KiB default, a 64 MiB call is read half as fast.

I'll add a `constexpr std::size_t` next to the other two, with a comment giving that reason, and pass it by name. A comment inside the option list would also work, but it would break the pattern the file already uses. Because the constant is already `std::size_t`, the cast can go. That matters because the option list is variadic and the library reads a `size_t` there, so the type has to stay exact. The value and behaviour do not change, so existing tests should pass unchanged. At most, a test could check that a large body still arrives intact. I would not pin a timing in a test.